Today the installer fetches every changed file as a whole compressed copy, even when the installation already holds most of the new bytes in the old file or its backup. Large files that change a little cost a full download. When the tree's server offers a chunk store, only the missing pieces should be fetched, and the file should still come from its copy whenever the chunks cannot be trusted.

The install step plans each pending entry into a TAheadEntry with a target, a fetch location and size limits, and the work-ahead then downloads and unpacks the `.bz2` copy. The work-ahead entry gains an optional delta and a name for its notes. So the install step has to fill them. I add `chunks` to its Settings, holding the store's TChunkSizes, probably taken from the manifest's new field. I also add a private `Delta(entry, target)` that Plan calls for every entry. It returns nothing when there is no store, when the entry's sha256 is not valid SHA-256 text, or when its content size is negative, since the chunk index is found by those values. Otherwise it lists as sources the target and the backup file, each only if it is a regular file, stays inside the installation and does not link outside. It returns nothing when neither qualifies.

The delta notes go to the notifier as notes. The extraction gauge should now measure the unpacked size, because an assembled file has no copy size. Tests need to check that a lying store never installs wrong bytes and falls back to the copy, that only missing chunks are fetched, and that launchers unaware of chunks still read the chunked tree.